Several test files each define their own copies of the helpers that build expected wire bytes: hex, zeros and text. The copies have already drifted slightly, for example in text's parameter type. We want one shared definition so every test builds packet bytes the same way.

Today this test file defines hex, zeros and text locally. hex takes a const char*, simplifies the whitespace, strips the spaces and decodes the result with QByteArray::fromHex. zeros returns n NUL bytes. text pads ASCII with NULs up to a field width. At least two other test files have near-identical copies, so any fix or extension has to be made several times. There is also a real difference between them: this file's text takes a const QByteArray&, while the others take a const char*.

I will move the three helpers into a shared header under a WireBytes namespace. Each file then includes wirebytes.h and pulls the names in with using declarations, so none of the existing call sites need editing. I prefer this to a bare include of free functions because the namespace avoids clashes with other helpers named text or hex.

The shared text has to accept both string literals and QByteArray values, because this file's callers may pass QByteArray. Taking a const QByteArray& probably covers both cases through implicit conversion, but I still need to check every call site. The padding must behave exactly as before. The existing datagram tests should keep passing unchanged, and they are the regression check.